Expressions cannot call `to_xml`. The name is meant to be one of the conversion built-ins, and it should give a string holding the XML-like export of whatever single argument it gets, error values included. Reports written as expressions need this. Any other number of arguments should answer with the usual bad-arguments error, as the other conversion built-ins do.

This file holds the conversion and inspection built-ins. Each one is a small routine that unpacks its arguments with `single` and returns `bad_arguments()` when the count is wrong. The routines plug in through a table of name and routine rows. `zynParameter` now has a static `to_xml` that exports a parameter as "<name>value</name>". The new routine can be a thin wrapper that calls it and wraps the result with `new_string`, the way `translate_routine` does. The export should take the argument as it stands, even when it is an error, so I run no error check first. The header comment that lists this group's built-ins has to gain the name too.

The registry probably needs this row to reach the size the all-names test expects. That test also checks that every name gets something other than an unknown error for some stray argument list, and that its description is not empty. I still need to check where descriptions come from. A focused test should pin down three things: `to_xml(n)` equals `zynParameter::to_xml` of the same parameter, it contains the value, and it is a string. Zero arguments and two arguments should give an argument error.